Launcher code reads and writes its configuration by looking up string names in a global registry and converting the result at each call site. A misspelled name fails silently, each caller picks its own conversion (double, bool, int64, string), and several files keep their own small lookup helpers. In the torrent download code this covers the prepatch speed limits, the log switch and local peer discovery. I want these values read through typed, named accessors that the compiler checks, with behaviour unchanged, so configuration use is consistent and mistakes surface at build time.

Right now the download code reaches configuration in two ways. ApplySpeedLimit calls a local GlobalNumber helper with "prepatch_limit_active" and "prepatch_limit_run" and casts the double to float. The log check in ApplySpeedLimit, WriteDownloaderLog and the localDiscovery field in MakeDownloadSessionSettings all call GlobalRegistrator::Instance().GetValueByName(...).AsBool() directly. Nothing links those strings to a declared setting, so a typo just yields a default value. Other launcher files carry the same pattern under different helper names: GlobalBool, VarFlag and GlobalText.

I'll switch every one of these to the typed entries in basic/settings.h: Settings::prepatchLimitActive, prepatchLimitRun, logEnabled and torrentLocalDiscovery here, then delete GlobalNumber and swap the global_var.h include for settings.h. I prefer this to keeping the helpers and only fixing names, because a helper that takes a string still moves the mistake to run time. One declaration per setting gives each value a single type and a single place to read it. The float casts on the prepatch limits stay, so the `limit >= 0.0f` check and the Foreign() call behave as before. The same swap is needed in the game run step, the app entry point, the prefs functor, the patches download builder, the override code, the resource string loader and the patches request functor.

Edge cases need care. GlobalText returned an empty string when the value was kNone, so prepatchReady has to give an empty string when unset, or CompareVersions will see something different. The override hash is stored as an int and read back as unsigned, so overrideHashAddler must keep that int type for the comparison and the Set to round-trip. The locale lookup needs the wide-string getter. In MakeDownloadSessionSettings I also drop the explicit valueA, valueB and valueC assignments (-1, -1, 50). I still need to check that TorrentSessionSettings gets the same values from its own defaults, or that those fields are really unused, before I count that as behaviour-preserving. The ports 6968 to 6978 and the web seeds stay as they are.

Tests should pin down four things. With logEnabled false, WriteDownloaderLog writes nothing, and with it true, the line is appended. The prepatch limits are read from the right setting depending on whether the game window is in front or the game is only running. MakeDownloadSessionSettings passes torrentLocalDiscovery through and keeps the port range. An unset prepatch_ready still compares as an empty version.